The operator tests in the formula evaluation suite and the date arithmetic tests each define their own local struct of left operand, operator, right operand and expected result. Each also repeats the same loop that builds the "3:1" + operator + "2" formula, computes the row and checks the third cell. The two copies can drift apart. The table-driven operator check should live in one place shared by both test suites, with no change to what any case verifies.

EveryOperator currently declares a local Case struct with left, opr, right and expected strings. It loops over the array, calling calculateRow with u"3:1"_s + c.opr + u"2"_s over the cells {c.left, c.right, QString()}. It then expects row.at(2) to equal c.expected, with the expression text as the failure message. DateAndTimeArithmeticInFormulas in the dates tests has an identical struct and loop. The only difference is the case data, so the duplication is pure boilerplate.

I'll move the struct and the loop into the shared FormulaTest fixture, which already hosts calculateRow, as a protected OperatorCase struct and a static helper taking an array by reference. A template on the array size lets callers pass a plain const C array without writing a count or building a container. I prefer a helper over converting to parameterized gtest tests. That route would need separate suites, instantiation boilerplate and per-case names, and it would also split the trailing ApplyNumericOperator checks away from EveryOperator. Because FormulaDatesTest is an alias of FormulaTest, both suites inherit the helper. I still need to check that calculateRow is static, or at least callable from a static member.

Behaviour must stay identical. It is the same formula string, the same three-cell row with an empty result slot, the same comparison on index 2 and the same diagnostic message. So the existing cases, including division by zero and negative modulo, serve as the test. They should all still pass unchanged, and a deliberately wrong expected value should still name the failing expression.